When a calibration test colour is sent before the OpenRGB server has been found, it reaches no device. When the server turns up while the test hold still lasts, the lights stay dark or stale instead of showing the test colour. While the hold lasts, a newly found server should show the requested test colour on the devices it describes.

Today send_calibration_test_signal starts the calibration hold, locks ARGB_STATE and sends the colour to the target's devices inside the same body. Nothing keeps what was asked for. When the lighting catalog refresh later finds a server, the hold suppresses the central push, so those devices get nothing at all. The fix has two parts. I record the target and hex text with remember_calibration_test straight after the hold starts. Then I split the sending into send_calibration_test_colour, which takes an explicit ArgbState. The refresh path's follow-up can then replay the test against the state it has just built, instead of re-entering the whole signal function. Re-entering would restart the hold and extend its deadline.

I store the colour as the original hex string, so the follow-up parses it again with parse_hex_color. If the state is empty, the signal function still returns before sending. A test should pin down two cases. A server found while the hold is active receives the test colour on its devices. Once the deadline has passed, a background apply is requested instead.